The virtual device accepts unbuffered reads of any offset, length or buffer address. Windows fails such reads unless they are whole 512-byte sectors at a sector offset into a sector-aligned buffer. Tests can therefore pass here and fail on real drives. The device, and its FUSE front end, should refuse the same reads Windows refuses. It should also make those refusals countable, so tests can check them.

Right now `Device::read` serves whatever it is asked: any offset, any count, into any buffer. So a caller that breaks Windows' unbuffered-read rule still gets data in tests. I'm adding a separate direct-read entry point on `Device`. It refuses a read when the offset or count is not a multiple of 512, or when the buffer address is not 512-aligned. A refused read delivers nothing, bumps a counter and logs a line. A valid read falls through to the ordinary `read`. I'm leaving `read` itself unchanged because buffered reads must keep working as before. FUSE can't see the reader's own buffer, so the alignment check can be turned off per call, with `check_buffer` defaulting to true.

The FUSE `fs_read` needs to switch to the direct entry point. It tells a refusal apart from a short read by comparing the counter before and after, and returns -EINVAL on a refusal. The virtual ops route unbuffered reads through the direct path. Then `plat_read_at` has to copy through aligned room when a caller hands it an unaligned buffer. A test should check each case: off-by-one and off-by-256 buffers, offsets within a sector, and lengths within a sector. For each it should check the counter and the zero return. It should also check that buffered reads are never refused and that the platform layer never triggers a refusal.